The file-set helpers take a bare path string, and every caller rebuilds the path of each member file by pairing that string with a file kind. The invoice command does this several times over. It checks whether a settings file exists, takes the lock, opens the set, loads the invoice and advances the number, and each step works out its paths again from the raw path it was given. The wanted result is that a command names its file set once and passes that one value everywhere. Path handling then lives in one place and stays consistent across commands. Invoice output and numbering must not change.

Today runInvoice passes request.path, a plain string, to fs.exists through fileSetPath(request.path, FileKind::Settings). It also passes it to lockFileSet, openFileSet, LoadInvoice and advanceInvoiceNumber. Each of those callees then derives the member paths for settings, projects and time frames on its own. The same pattern appears in the add-project and add-customer commands and in createFileSet. The cause is that the set is never a value of its own, only a string that every function turns back into paths. The signatures are now changing to take a FileSet. Callers keep passing request.path for now, and that probably compiles only if the FileSet constructor is implicit, which I still need to check. Either way I want the caller to build the set explicitly.

So at the top of runInvoice I construct one const FileSet from request.path. I hand that object to the lock, open, load and advance calls, and I use set.settings() for the existence check. A narrower option would be to keep strings and wrap only the calls that changed. That would leave half the function on the old path builder, so I convert the whole function. The lock is still taken only when noAdvance is false and the settings file exists. Its scope is unchanged, so the window between reading the next number and storing the one after it keeps its protection.

The set is built before the argument checks. It is cheap and has no side effects, assuming FileSet only computes strings; I should confirm it never touches the file system. Invoice keeps settingsPath as a string, and loadInvoiceParties rebuilds a FileSet from it. That works as long as FileSet(settingsPath) gives back the same member paths, which still needs a check. Tests should pin that numbering and locking behave as before. A normal run advances the stored number, a run with noAdvance leaves it untouched, and a missing settings file still reports the same error.